When a remote-enabled server that accepts requests starts against an omniORB library it was not built and verified for, it should be refused at startup with a clear message. That refusal should come before any board is built or any file is made. The refusal message should also end with a full stop.

Today ZemtraApplication::RunPhases logs that the application is starting, then goes straight on to work out the instrument folders and build everything. Nothing checks the ORB version at that point. A mismatched omniORB therefore surfaces, if at all, only after the run has already created directories and boards. The remote code already has RequireBuiltOrbVersion, which probably throws with the OrbVersionRefusal text. I call it right after the "starting." log line, inside the existing try, so the failure takes the usual error path. I gate it on m_acceptRequests and m_options.remote. Servers that export nothing, and runs that accept no requests, should not be refused over a library they never use. That needs the orb_version.h include.

Since this message now reaches users as a startup error, I am also ending the OrbVersionRefusal text with a full stop. The OrbAdapter test must pin the exact strings for the missing running version, the known mismatched series and the "unknown" built version, each with the trailing period. The test should also keep the empty string for compatible versions.